Under the 3.90 release, two memory-table behaviours still need to match the older engine and be covered by tests. First, when a memory table is closed so that it can be destroyed, and a foreign key with a delete action references it, 3.90 reports error 11494 ("Cannot empty table 'P' - foreign key(s) with delete action referencing this table exists"). 4.00 reports nothing. In both releases the table must still end up empty, and the child must keep its rows. Second, a memory database created directly should name itself "MEMORY" under 3.90 and have no name under 4.00. A name given through the registry must still be used.

Today, closing a memory table clears its records if there is a record manager, drops all its indexes if there is an index manager, and commits the page manager with -2. It checks nothing. EmptyTable is different. Unless told to ignore foreign keys, it refuses with ErrEmptyTableReferenced when the constraint definitions report delete actions. Under 3.90 the destruction path should make that same check, so I move the check into a shared helper that both EmptyTable and Close can call. Close calls it only when the release asks for it and a record manager exists.

The main design question is when the error surfaces. If Close threw before clearing, a table that has already been taken out of the database would be left half-destroyed, with records and indexes still in place. So I catch the exception, let the emptying, index deletion and commit run to the end, and rethrow afterwards. The alternative of letting the check abort the close would leak state. It would also make 3.90 and 4.00 differ in more than the error they report, which is not what I want. No cascade to the child happens on this path. Destroying the parent is not a row delete, so C keeps its three rows in both releases.

For the tests, the existing forced-delete test builds P (ID 1 to 3) and C (ID 11 to 13, PID 1 to 3, FK_P with ON DELETE CASCADE) inline. The new close test needs exactly the same setup, so I pull it into a helper that takes the session. The helper uses ASSERT_EQ internally. gtest fatal assertions only return from the function they are in, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test when setup fails. The forced-delete test keeps its checks unchanged after the call.

The close test runs for both releases. It removes P from the database with RemoveTable, which hands back ownership, and casts the result to the memory table data. It checks that 3 records exist and then calls Close through RaisedBy. Under R390 it expects code 11494 and exactly the engine message for that text. Under 4.00 it expects code 0. In both cases it then requires a total record count of 0 and zero index definitions, which is the point of emptying before rethrowing. It then releases the table and reopens C to confirm that it still walks three rows. This test pins down that the error never cuts the cleanup short.

The naming test covers a second 3.90 difference. A memory database constructed on its own reports "MEMORY" as its name under 3.90 and an empty name otherwise. A database made through DatabaseRegistry().Create with MemoryDatabaseName and "Other" must still be called "Other". The database found by FindDatabaseData for "MEMORY" must report "MEMORY". That keeps the self-naming default from overriding names the registry assigns. The constructor change itself is probably in the memory database source, and that needs a look to make sure it depends on the release.

Beyond this file, the release descriptor needs the new switch that Close consults, set for 3.90 only. EmptyTable has to keep its existing behaviour through the shared check, including honouring IgnoreForeignKeys. I also want to confirm that no other caller of Close, such as table destruction in the destructor, is surprised by an exception under 3.90.